When a device sends a garbled velocity table, the velocity values can be extreme. Drawing the dynamic graph then subtracts two velocities as integers, which can overflow and give undefined behaviour or a wildly wrong curve. The graph should compute sensibly, clamped, even for such values.

In dynamic_graph_points, the along lambda handles the equal-velocity case first, returning b.force clamped to 1..100. Otherwise it computes the slope as the force difference divided by double(b.velocity - a.velocity). That subtraction runs in the velocity's own integer type, probably int, before the result is converted. With a corrupted reply, the two velocities can sit at opposite ends of the range, and the difference overflows. That is undefined behaviour, and in practice it can wrap to a wrong sign or magnitude. The fix is to convert each velocity to double before subtracting, so the difference is exact and the subtraction cannot overflow.

Other options would be to widen to int64 or to reject odd tables earlier. Converting to double is the smallest change, and the slope is already a double anyway. The equality check still guards against division by zero. The result is already clamped to 1..100, so an extreme slope stays bounded. The term (x - a.velocity) already promotes to double because x is a double. I should check whether force subtraction could overflow too, although force values are probably small. A test should feed two points with velocities near INT_MIN and INT_MAX and check that every graph point is finite and lies within 1..100.